The round day badges in the reminder editor work visually, but a screen reader never learns whether a day is selected. It only hears a free-text description, "chosen" or "not chosen". Each badge should report itself as a checkable control that is on or off, so assistive technology speaks its state the same way it does for other toggles.

Today DayBadge is a QAbstractButton. It keeps its own m_on flag, and setOn() returns early when nothing changes. Otherwise it stores the flag, sets an accessible description of "chosen" or "not chosen", and calls update(). paintEvent uses m_on to choose between the accent and pale fill and between white and window-text for the letter. The button is never checkable, so its accessible interface reports no checkable or checked state. Screen readers get only loose prose, which they may not announce at all.

QAbstractButton already has this state built in. I'll make the badge checkable in the constructor and let setOn() call setChecked(). paintEvent will read isChecked() in place of m_on. Then Qt's accessibility bridge exposes checkable and checked without extra work, and the description hack can go. setChecked already skips a no-op change and already triggers a repaint, so no early return is needed. setOn is a programmatic sync from the model, so I'll wrap the call in a QSignalBlocker. That stops it from emitting toggled and feeding back into whatever listens to user clicks. One edge to check: clicking a checkable button now toggles it on its own before any clicked handler runs. Existing click handling probably expects to flip the state itself, so that path still needs a look to make sure it doesn't double-toggle. The m_on member and its header declaration should also go. The test should query the accessible interface of each badge and assert that it is checkable and checked only for the days that are on. For example, with a weekdays reminder, day 2 is checked and day 1 is not.